The main window always opens at its default 1280 × 860, whatever screen it lands on. On a high-DPI display at a large scale, for example a 2560 × 1600 panel at scale 2, the free area is only about 1280 × 800. The window then comes out taller than the screen, and the footer sits below the bottom edge where nobody can reach it. The first window should open inside the screen's available area, with room left for its title bar. It should still use the default size when the screen has room, and it should never go below the window's minimum size.

At the moment the shell's showMainWindow creates the MainWindow and never looks at the screen. The window keeps its built-in default size, which the test pins as 1280 × 860, next to a minimum of 860 × 560. A screen whose available geometry is 1280 × 800 can't hold 860 pixels of client area plus a title bar. The window spills past the bottom, and the footer is the part that gets lost. The default never meets the screen anywhere, and that is the whole cause.

I want the sizing rule to be a pure static function on MainWindow, fittedSize(available, titleBar), so it can be tested without a real screen. It takes the available size and subtracts the title bar height from the height only, clamping a negative title bar to zero. It bounds the default to that room, then expands the result to the minimum. The order matters: the minimum wins over the screen, so a window that is too big for a tiny screen is better than one squashed below the layout's floor. The shell calls this right after constructing the window, using the primary screen's availableGeometry and the style's PM_TitleBarHeight. I guard it on the screen pointer not being null. It runs before applyEnvironment, so an explicit KIVOResizeTo still overrides it later. An alternative is to clamp in a resizeEvent or in MainWindow's constructor. I don't want either, because the constructor shouldn't know about screens, and a resize hook would fight user resizes.

The edge cases are what the table test pins. A 2560 × 1440 screen with a 30 px title bar gives the default 1280 × 860. A 1280 × 800 screen with 30 gives 1280 × 770. A 1280 × 770 screen with no title bar stays 1280 × 770. A 1024 × 700 screen gives 1024 × 670, so the width shrinks too. An 800 × 600 screen gives 860 × 570, because the width floors at the minimum. A 1280 × 500 screen gives 1280 × 560, because the height floors as well.

Existing tests assumed 1280 × 860. The offscreen platform's screen is smaller than that, so the window now opens at a fitted size there. The title-and-sizes test should compare against fittedSize of the primary screen's available size and the window style's title bar metric, not a literal. The resize-to test uses the same opened size in three places: as the expected result for the malformed options ("1200x800x600" and "1200"), as the size before the delay, and as the baseline it waits to change from. That test needs the QScreen and QStyle includes, and it reads the metric from QApplication::style(), since no window exists yet when it computes the baseline.

Other work is going on around this, including keyboard focus for the toolbar buttons and a focus ring in the control style. The sizing change stands on its own, though. The shell's file needs QStyle included, MainWindow's file needs <algorithm> for std::max, and kDefaultSize and kMinimumSize need to be reachable from the static function.